Posted messages never reach ordinary windows. The application's run loop only knows about its own private queue, which in practice holds nothing but quit requests, and it only delivers to dialogs. A UI module whose main window posts messages to itself never receives them. The loop also ends as soon as nothing is queued, even while the user could still act.

Wanted: messages posted to any window are delivered in order and pass through the usual pre-translation first. The loop waits for user input instead of exiting early. An application with no main window ends straight away. Without this, modules built around a real main window cannot work.

Today `CWinApp::Run` drains a file-local `g_posted` deque. The only thing that ever pushes onto it is `vp::fw::PostQuitMessage`. When the deque is empty and `OnIdle` returns false, the loop simply breaks, on the reasoning that a single thread with no input of its own can never receive anything later. Any other message is offered to `PreTranslateMessage` and then handed only to a dialog found by `DialogFromHandle`. A `CWnd` that calls `PostMessage` on itself during `WM_CREATE` therefore has nowhere for that message to go.

I want the loop to read from the UI model's shared queue through `vp::ui::NextMessage`. Delivery should go through `DispatchMessageTo`, so any window can be the target, not just dialogs. Quit should also go through that same queue, so `PostQuitMessage` becomes a thin wrapper over `vp::ui::PostQuit` and the private deque goes away. Keeping a second queue beside the model's would split ordering between two places, and a quit could overtake messages posted before it.

The loop's order matters. It takes a message if there is one. Otherwise it idles while `OnIdle` asks for more. Then it blocks in the front end's `WaitForInput`. When that reports the user can do nothing more, it checks the queue once more and breaks only if it is still empty, which behaves as if told to quit. With no `m_pMainWnd` at entry, I post a quit with code 0 so the loop ends at once. `g_quitCode` still comes from the quit message's wParam, and `ExitInstance` still returns it. `PreTranslateMessage` now walks the target window and its parents before falling back to the main window. I change that in its own file.

I also want a way to drain pending messages from inside a modal or nested wait without ending the run: `PumpPending`. It dispatches each pending message through the application's pre-translation. If it meets a `WM_QUIT`, it must not swallow it. It keeps the last one and posts it again after the drain, so the outer loop still sees the quit and its code.

The fake icon handles here have to go: `IconHandle`, `IconResourceId` and the include of `icon_handles.h`. `LoadIcon` moves to the other `CWinApp` file and uses `LoadIconA` on the resource instance. Painting now draws onto window surfaces instead of a dialog canvas. Callers of the old helpers still need a look.

For a test, the probe module with `VP_PROBE_WINDOW=n` is the right tool. I expect "DLLPreTranslateMessage i" to come before "received i" for each i from 1 to n, in order, and the process to end after the last one. Whether the end comes from the window destroying itself or from input running out probably depends on how main-window destruction is handled, so I'll confirm that. A second case is a module that returns no main window: it should exit immediately with code 0.